Every INSERT into a dBase table currently loads the whole .dbf into memory and rewrites it through a temporary file. On large tables this gets slower as the table grows. Inserting rows should cost about the same regardless of table size, and committed rows must stay durable.

Today the data source keeps a whole DbaseTable per changed path in pending_. TableChanged or EndTransaction hands that table to WriteDbaseTable, which creates a temporary file beside the target and renames it over the original. This header only offers ReadDbaseTable and WriteDbaseTable, so a new row costs a full read and a full rewrite. Instead, I want to append records in the existing file. The append code needs only the header and field descriptors, not every record, so I am splitting out ReadDbaseFields. It runs the same checks: header, openable descriptors, nonzero widths, and record length matching the fields. I am also exposing DbaseFieldText, which turns a null into empty text, so the appender encodes values exactly as WriteFile does.

The data source changes to match. It caches fields per path, keeps pending rows rather than whole tables, and has ReadTable merge those rows after what is on disk. TablePath memoizes resolved paths. A test should check that a table read after an append keeps its fields and contains the new row. It should also check that ReadDbaseFields rejects the same malformed files as ReadDbaseTable. The fuzzer probably covers this by appending one empty record and then reading the file again.